The Modbus link layer is handed the whole tool context: prompter, status display, program model, timers, and even the link and emergency stop themselves. It shows the "port error" message and switches the main window to "not connected" on its own, and it knows how a download program image is laid out in blocks. So it can't be built or tested without the UI side. A pulled-out adapter also takes a separate route from a failed send. I want the link to depend only on its state and the port, to report a lost port to its owner, and to keep download knowledge out of it.

Right now ModbusLink holds a LinkContext and reaches through it for everything. On a failed send, fail() emits sendFailed, raises PortErrorFlag, sets RequestTag back to tag::Idle, closes the port, clears m_rx and m_abandoned, lowers PortErrorFlag, calls status.show(false) and, unless PortLostReported is set, puts text::PortError() up through the prompter. WriteProgramBlock computes an offset from program::CountWordSize, program::BlockBytes and BlockIndex and checks it against program::ImageSize. It does that in the link, although only the download cares. The context also contains the link and the stop. ToolCore therefore builds ctx before link and stop exist and passes it to their constructors, which is a circular arrangement.

The fix is to narrow the constructor to a LinkState and a CommPort and to move the presentation out. Instead of calling the prompter and status, the link emits a signal that carries two things: whether the loss was already reported, and the tag that was outstanding. The tag has to travel with the signal because RequestTag is reset to Idle before anyone hears about it. Transfer::portFailed used to read the tag from state. It now takes it as an argument, and disconnected() passes the current RequestTag itself. I prefer this to handing the link a narrow prompter interface. An interface would still tie the link to UI wording, while a signal lets ToolCore decide what "lost" looks like.

The adapter-pulled case currently goes from CommPort::failed to a separate handler in ToolCore. I'd rather route it into the link, so both a failed write and a failed port go through one forgetting routine. Inside that routine the two differ only in the "reported" flag. A send failure reads PortLostReported at the moment of emitting. A port failure captures the previous value and then sets the flag to true, so a second failure of the same port does not prompt again. An optional<bool> parameter expresses "use the caller's value, else the current state" without duplicating the teardown. The order stays the same: forget and close first, then notify. That way nothing triggered by an open message box can write into the dead port.

The block slicing moves into Transfer as a private helper over m_sent. To keep the refusal path identical, an out-of-range block calls WriteRegisters with an empty span. Zero registers fail the count check, so the request goes through request(tag, false) and takes the same error path as before. The frame helpers (header building, expected reply length, the coil-OFF test) are pure byte logic. They move to a protocol module next to Crc, RegisterMap and Tags, and ModbusLink keeps using them through local using-declarations. The public static buildHeader was described as there for benchmarks, so those callers probably need updating; that still needs a look.

Other places must follow. ToolCore constructs link(state_, port) and stop(link, port) before ctx. It shows the unconfirmed-stop message on EmergencyStop::givenUp and connects the new lost-port signal to its own handler, which now owns the message and the status display. Transfer switches to ToolState and the ToolContext it is built from. Includes move from link/ to protocol/. The header comment describing the error path needs rewording so it no longer claims the link shows the message.

Tests should pin down the following. A failed write emits sendFailed, then the lost-port signal with the outstanding tag and reported=false. Afterwards the port is closed, RequestTag is Idle and PortErrorFlag is 0. A port failure reports false once and true on a repeat. ExpectedReplyLength gives 5 + 2×count for 03, 8 for 05/06/16, and 0 otherwise. The header builder refuses arguments outside 0..32767 and slaves outside 0..255. writeBlock refuses BlockIndex below 1 or a block running past ImageSize through the failure path, without reading past the image.